The SQL runtime can only connect to the embedded SQLite database, because that is the only scheme its connect text accepts. We need to be able to connect to PostgreSQL as well, both by URI ("postgresql:" or "postgres:" with //HOST[:PORT]/DBNAME) and by service name ("pg:SERVICE"). The benchmark counters should also report how many round trips to the database server a session makes, since that cost matters once a real server is involved.

Right now the kBackends table maps only "sqlite" to Sqlite_Session_Open, so any other scheme in the connect text finds no factory. The PostgreSQL backend provides two openers, one for URIs and one for service names. I register "postgresql" and "postgres" to the URI opener and "pg" to the service opener. The table is already the extension point, so adding rows is the natural fit, and Sql_Rt_Connect changes only in how it resets the stats. I should check how Sql_Backend_Find matches the scheme length, so that "pg" and "postgres" cannot be confused with each other.

For the stats, round trips belong to the session, not the runtime. The session counts server waits itself. So I give Session a virtual Round_Trips() defaulting to 0, which keeps SQLite untouched. Sql_Stats copies rt.stats and fills round_trips from the live session, or 0 when there is none. SqlStats gains default member initializers. Because of that, the places that build it with the literal {0, 0} become {} and still zero everything. A test should connect through each scheme, check round_trips is 0 for SQLite and before any connection, and check that it grows with statements against PostgreSQL.